When a player rebinds an action's keyboard key in the key configuration, for example giving skip 'K' instead of Shift, the saved choice has no effect. The input bindings are built from the defaults only. Chosen keys should take effect as soon as the game starts, gamepad buttons included.

Right now `VelaConfig::ApplyKeyConfig` removes every code and then rebuilds each one from `VelaDefaultActionBindings()`, adding `binding.keys` unchanged. It sets the repeat flag and handles a few named settings such as `middle_button` afterwards, but it never reads per-action keys from the config tree, so a saved `key_config/key/skip` is ignored. I want a helper, probably in the scenario key-bindings code, that takes the tree, the action code and the default keys and returns the effective list. The player's key should replace the default keyboard key, while the default gamepad buttons stay bound. Replacing the whole list would drop pad buttons, which is why the defaults are passed in.

The test should save the setting next to the others, start the engine fresh, and check that skip's keys are exactly the left trigger followed by 'K', with Shift gone. The order matters, so the test should pin it.